The formation-matching code still carries a helper that sums per-formation amounts over matching formations. It appears to have no callers any more, and unused template code drifts silently. It should go, leaving only the matching helpers that are actually used, with evaluation unchanged.

Today `sum_of_matches` walks all `t.SIZE` formations. For each one it turns `mismatch(t, i, m) != 0` into a branchless all-ones or zero mask, ANDs it with `amounts[i]` and accumulates the result into an `int32_t`. As far as I can tell, nothing calls it now. The remaining consumer seems to be the first-match index helper just below it, since most leaves match no formation. Because it is a template, an unused copy is never instantiated. The compiler will not warn about it, and it will not break when `FormationTable` or `BoardMasks` change, so it only misleads readers. Marking it `[[maybe_unused]]` or keeping it "for later" would keep that problem alive.

Before deleting it, I have to grep the whole project, tests included, for any remaining caller. A caller in another translation unit would only fail once it instantiates the template. `mismatch` must stay because the first-match helper probably uses it. I am also running the formatter over nearby sources. Those edits are pure layout and must not change any expression. Tests should pin down that evaluation scores and the first-match results are unchanged after the cleanup.